Two tests in the add-workout entry window suite each spell out the same unnamed record for their table cases: a box, the text typed into it, and the message that refuses it. Because the shape is written out twice, the two tables can drift apart. Both tests should share one named description of a refusal case, so the tables read alike and stay in step.

In OkChecksEveryBoxAndStoresNothingUntilAllPass and ARefusedBoxShowsItsMessageAndGetsTheFocusBack, each table is declared through an anonymous struct written inline. Each struct holds an EntryBox pointer, the text to type, and the expected message, and the two copies are identical. Nothing behaves wrongly, but if one copy changes, the other does not follow. Neither table has a name for its case type, either, so a reader cannot tell at a glance that both tables describe the same thing.

I'll lift the struct to file scope, next to the type() helper and above the fixture, and give it a short comment. Both tests then declare their tables as a const array of that named type. I'm keeping a plain aggregate with the same field order so every brace initializer stays exactly as it is, and no case text or message changes. A helper that runs the cases for both tests is tempting, but the two tests check different things after a refusal. Sharing only the type keeps each test's loop readable on its own. This is purely a refactor, so no new test is needed. The two tests should simply keep passing unchanged.